The simulation logic sits inside one large game class, so every step (ticking trips, expiring orders) is a method on it. The display interface also makes the simulation say which forms to refresh (send dialog, inbox, main form) instead of what actually changed. I want trip progress and order expiry to be standalone operations on a game, grouped by area, and the display told only that orders or the current selection changed. The game's behaviour must not change at all. This makes the code easier to split and lets the UI decide how to redraw.

Today the trip and expiry tests call `t.spiel.fahrtenfortschreiben()` and `t.spiel.verfallpruefen()` as methods. The accident test copies the generator straight off the game (`t.spiel.zufall`) to predict the damage. The test display counts refreshes per form: after two orders expire, `senden`, `posteingang` and `hauptform` are each 2. After a settled trip, `senden` and `posteingang` are 1, with a comment that an open inbox drops the settled line. So the simulation knows which windows exist and pokes each one.

That coupling is what I want gone. Order generation and taxi sending are becoming free functions that take a `Spiel&`. They reach state through `stand()`, `zufall()`, `uhr()` and `anzeige()`, and use `neuSaeen()` and `geldMelden()` on the game. The display callbacks are now named for events, such as `auftraegeGeaendert`, `auftragEingegangen` and `balkenGeaendert`. Trip progress and expiry should follow the same pattern: free functions taking the game, declared in their own sim header that this test includes. I could leave these two as methods and change only the display calls. But then `Spiel` would keep mixing accessors with behaviour, and sim code would be split by an accident of history. A consistent free-function layer is cleaner.

In the test display, the three form counters give way to two event counters: `auswahl` (the send selection was reset) and `auftraege` (the order list changed). For the expiry test both should be 2, one per expired order, the same count as before. For the regular trip I assert `auswahl` is 1 and keep `verarbeiten` at 2. Whether the inbox drops the settled line is now the UI's business, so that assertion and its comment go. Nothing else about the outcome should move. Message texts, money lines, image clamped at 100, `abschluss`, `kennziffer`, and `gewaehlterauftrag` reset to -1 all stay asserted as they are.

The edge cases are all about behaviour staying the same, and the existing tests guard them. A zero-minute trip settles on the next tick. Every taxi and driver slot counts down exactly once per tick, even when only row 1 is visited because the table is empty. Taxi and driver are freed in the same tick as settlement. The scan stops by row 999, so `auftraege[999].restminuten` drops from 1000 to 999 after one pass with all rows in use. Messages come out in row order. And when the player edits row 2's takings during row 1's message, the new value must be read. That last one means the loop must not cache order data before calling out to the display. Sent orders must never expire.

For the accident test, `TestSpiel` now keeps a `zufall` reference bound to `spiel.zufall()`. The test must copy it by value (`Zufall z = t.zufall;`) before drawing the damage. Otherwise the prediction would advance the real generator and the numbers would no longer match.

Beyond this file, the test display needs the new counters, and `TestSpiel` is built around an owned `Spiel` with reference members. The tick driver, which also becomes free as `Timer1Timer(t.spiel)`, probably needs to call the new free functions, and every other call site still needs a look. The tests should pin down that each expired or settled order fires exactly one order-changed and one selection-reset event, with all state results unchanged.